Error messages repeat caller-supplied text as-is: an unknown command name, or the message of an exception thrown from a command body. If that text has control characters, newlines or odd bytes, it can garble or fake the error output. Echoed input should be shown in a clearly delimited, escaped form.

In the dispatcher, unknown_command_text pastes the raw name between "Command " and " not found". run_body's catch block appends e.what() directly after "内部エラー: ". Both strings can carry whatever the caller or a lower layer produced, including line breaks and invisible characters. A reader of the error then can't tell where the foreign text starts or ends. The same pattern appears across the codebase: file names, version strings, paths, endpoints and tool stderr. So rather than escaping ad hoc in each spot, I route both echoes through one shared helper, quoted_input, and include its header here.

The fixed prefixes stay unchanged, and so does the catch (...) fallback, since it has no foreign text. A test should feed a command name containing a newline or control byte and check that the message shows it escaped and delimited. It should also throw an exception with such a what() and check the same.